Several lines in this audio feed header run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit so the whole codebase formats cleanly and consistently, changing no behaviour.

In the AudioFeed class, the Stream and StreamCount accessors are written as single-line inline functions. Their bodies push the lines past the column limit the formatter enforces. Neighbouring accessors such as Player, WaveData and DecoderUsable are short enough to stay on one line. The same kind of overlong line probably appears elsewhere too: the SetSlot replace call, DebugLogPath, the vorbis helpers, the Meter and progress code, and the test signal generator. Those get rewrapped the same way, following the formatter's output.

I keep both functions inline in the class and break their bodies across lines, rather than moving them out of line. That keeps [[nodiscard]], noexcept and the header-only definitions exactly as they are. Stream still goes through FOggData.at after a size_t cast, so a negative or too-large index still throws from at(). No test needs to change. The check is that the formatter reports no differences and the existing tests still pass.